Other code needs a reliable way to tell whether a given file sits inside a given directory, for example a file under a game directory. At present nothing answers this check. Without it, paths outside the directory could be handled as if they belonged there.

Next to `findGameDir` and `relativeToGame` there is no helper that answers "is this file under that directory". `relativeToGame` already makes both paths absolute from UTF-8 via `core::pathFromUtf8` and `fs::absolute` with an `error_code`. So I'll add `isInside(dir, filePath)` using the same pattern. It computes `file.lexically_relative(base)` and treats the file as inside when the result is non-empty and its UTF-8 form does not start with "..".

lexically_relative is purely lexical. It does not resolve symlinks and does not touch the filesystem, which keeps it cheap and consistent with the existing code. It returns an empty path when roots differ, for example different drives on Windows, so that case counts as outside. A file equal to the directory gives ".", which counts as inside. A prefix check on "..", though, also rejects a legitimate child named something like "..foo". That is worth noting and probably worth a test. Tests should cover a nested file, a sibling directory with a shared name prefix, a parent, and the same path. Callers elsewhere still need to be wired up.